The context-tree model always runs at depth 100, or at whatever depth a model file gives, and a host has no way to choose it. Hosts should be able to set the model depth, from 1 up to a fixed maximum, and have it apply to models already loaded, to models added later and after every load. Depth trades memory against how much history counts toward a prediction.

Today `CContextTree` starts its tree at a fixed depth of 100, and loading a file replaces that depth with the file's. The tree has no way to change depth once it holds counts. I want an operation on `ContextTree` that fits a live tree to a new depth. Rebuilding from the learnt stream is not an option, since the stream is not kept. Changing `m_depth` alone is not enough either. When the depth is lowered, nodes below that level have to go, and the history must be cleared because its entries may point into the dropped subtrees. Runs up to the new depth are counted the same at any depth, so the trimmed tree should match a tree learnt at that depth. When the depth is raised, the history holds one entry past the old depth: the deepest run of the step before, kept for RemoveLastItem. I cut the history back to the old depth, or the deeper visits of the next AddItem would join that run to the next item across the one in between.

Dropping subtrees must not recurse, since trees can be 128 levels deep. I move the node destructor's iterative release into a reusable `ReleaseChildren` and walk the levels breadth first. The maximum stays at 128, so contexts of up to 127 items have exact weights. The holder records that the host set a depth and refits after each load. The model manager passes the depth to existing and new environment models. The command manager rejects depths outside the range and applies the depth at Initialize. Tests should pin down that the trimmed tree equals the tree learnt at that depth, with an empty history. They should also check that after raising the depth, (b,c,d) and (b,c,d,e) are learnt and (a,b,d) is not.